Loading a large YAML or TOML file into the structured node tree, and then into the JSON value tree, uses far more memory than the text itself. A big file produces roughly one node per eight bytes of text. Each node carries four full strings and int-sized style codes. Child lists are grown one push at a time, so they end with spare capacity. Peak memory and the size of the finished trees should come down noticeably. Parse results, scalar typing and node contents must not change.

The structured node is being slimmed down. Its Key, Value, Anchor and Tag become a compact text type: 8 bytes each, with short texts stored inline. Style and KeyStyle become one-byte fields. The YAML builder and the TOML walker are also changing so each node's child list is sized once. This file turns a node tree into the JSON value tree, so it has to follow those changes. ScalarToValue and ParseScalarInteger currently take const std::string&. Passing the compact text would force a temporary std::string per scalar, which is exactly the cost being removed. Both already work on a std::string_view internally, so taking std::string_view directly costs nothing. The header declarations change to match.

Where a real std::string is still needed, I call str() explicitly. That applies to the alias text built as "*" plus the value, and to the mapping key passed to TJsonObject::Add. Converting the key through a view is another option, but Add probably wants an owned string anyway, so one copy per key is unavoidable.

On the JSON side, containers are built by appending children in a loop. StructureToValue walks the source with an explicit stack, and the source node already knows its ChildCount. So each target container can reserve its list once before its children arrive, which matches what the builders now do. That test ("container kind with children") currently appears twice, in two slightly different forms. The top-level check `!top || !(IsArrayKind || skMapping)` lacks the empty-children part. I'm folding it into one helper, IsContainerWithChildren. This changes nothing for an empty top container: Shell has already produced it, and the loop would push nothing. Reserve is done by casting to TJsonContainer. I still need to confirm that TJsonArray and TJsonObject both derive from it and that it offers a Reserve that sizes every internal list an object keeps.

Edge cases: a null top from SkipDocuments must still return the shell result without being dereferenced, and the helper checks for null first. An empty TOML value with a null raw pointer must become an empty text. Quoted TOML values must still lose their quotes when a view is used. Tests should pin down round-trips for each kind: scalars of each style, integers with the prefix forms, aliases rendered as "*name", and nested mappings and sequences in key order. They should also cover texts both shorter and longer than the inline limit, and an empty top-level mapping.